A small, crafted GIF can make the reader reserve a very large amount of memory. A frame that declares big dimensions gets a full pixel buffer before any of its data is read, and the whole-file pixel budget allows about 11,000 pixels per byte of file, so a file of a megabyte may claim billions of pixels. When an allocation does fail, the error escapes as a raw C++ exception instead of the usual GIF error. Memory use should follow what the data can actually describe, with a much tighter per-byte allowance. Running out of memory should report "Failed to allocate memory for GIF DIB", not "Invalid image dimensions".

Today `TPixelBudget` starts at the larger of `GIFMaxPixels` and the stream size times 11000. Each frame's `LoadFromStream` calls `Claim` with width times height before `Decompress` runs. The decoder is handed a buffer that is already filled with the background index, along with the width, height and interlace flag, so the full buffer exists whether or not the data backs it. That is the problem: the dimensions in the descriptor cost nothing to write, and the budget is too loose to stop them. When the claim overruns, `sBadDimension` is raised, which is misleading, since the image may be valid and simply too large to hold.

My plan is for a frame to claim only what its LZW data can describe, which probably means walking the sub-blocks first. The decoder then writes at most that many pixels in stored order and reports how many it wrote. The rest of the frame can stay pending and be expanded with the fill value only when pixels are actually asked for. Since a frame no longer claims its declared size, the per-byte allowance can drop to 512, which still leaves a one-megabyte file half a gigabyte of pixels. `Claim` should raise `sOutOfMemDIB`, and I need a `Refund` for pixels claimed from the bound but not kept after decoding. All pixel buffers should go through one helper that turns `bad_alloc` and `length_error` into `sOutOfMemDIB`. That relies on `RaiseGIFError` never returning; I should confirm that, or the compiler may warn about a missing return.

Interlacing now belongs to the caller, because the decoder writes rows pass by pass. I could deinterlace into a second buffer, but for a large frame that doubles peak memory. I will instead permute the rows in place, following the cycles of the mapping from stored row to frame row. That needs only two row-sized buffers, the row order and a `done` flag per row. The row order (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2) should be a separate function, so that the pending expansion can place a partly decoded interlaced frame row by row. A height of 0 or less must produce an empty order, and a height of 1 is a one-row cycle that writes the row back to itself.

Tests should check the interlaced row order for small heights such as 1, 2, 5, 8 and 9. They should check that `DeinterlaceRows` gives the same result as copying into a fresh buffer. A tiny file that declares a huge frame should neither allocate the full size nor fail while its data stays small. Going over the budget should now report the allocation message. The frame side also has to change: `GetEmpty`, `GetPixel` and `GetScanline` must account for pending pixels.